The pictures in the Set Background dialog do not yet behave like the rest of the timeline windows. The timeline strip, the two colour swatches and the time bars in the drug grid should all draw in the current display-period and time-window colours. Picking a new colour should redraw every one of them straight away, and cancelling the colour chooser should leave them as they were. Right-pressing on the timeline's date band should show the date under the pointer in a balloon that goes away on release. Without these, users cannot see or check the background periods they set.

Today frmSetBackground paints its timeline in picMaster_Paint and keeps only a TimeScaleTicks of the last paint in its `timeline` member. The grid is a plain QTableView over TimeWindowGridModel with no item delegate, so it probably shows no bars at all. The swatches are bare QWidgets with a label on top, and picColor_Click stores the chosen colour in DisplayPeriodColour or TimeWindowColour. Nothing ties these three pictures to one drawing path. So a colour change has no single place to trigger a repaint, and the timeline has no stored geometry for picMaster_MouseDown to turn a pixel back into a date.

My plan is to send all three pictures through the shared drawing surface with one paint entry point. The grid gets a TimeBarDelegate whose callback draws one list row's bar. The timeline becomes a TimeWindowDrawing::TimelinePicture that holds the window dates as decimal years, so a press can be mapped back to a date. I could patch colour fills into each existing paint handler and add a separate pixel-to-date sum in the mouse handler. That would copy the layout arithmetic the other timeline windows already share, and the two would drift apart. Reusing the shared picture keeps the band edges and the right-hand strip for "&Update Selected Drugs" the same everywhere, so the local ButtonStripTwips constant can go.

Layout needs a look too. picMaster, the swatches and picRange only set minimum sizes now, so the layout can stretch them past the extent the drawing expects. I want picMaster at a fixed height with a minimum width, the swatches at a fixed size, and picRange at a fixed height. I also want to drop the explicit WA_OpaquePaintEvent change on picMaster, since the surface paints the whole area.

Edge cases for the readout: a right-press left of the band, near x = 1, must show nothing. A left click anywhere must show nothing. A right-press inside the band must show a date, and the balloon must close on release. The band's usable width ends 1050 twips before the right edge, which is about 70 pixels at 15 twips per pixel, so a point halfway across the usable width is safely inside. For colours, a cancelled chooser must leave every picture as it was.

The tests need a fixed start. INISettings outlives a single case, and coloursAreKeptOnEveryClose already saves other colours, so init should write the default "16776960,65535" (cyan, yellow) back to Background/Colors before each case. Otherwise the cyan checks depend on the order the cases run in.

For the colour test, I grab picMaster, picColor_0 and the grid's viewport and count pixels of an exact colour. First all three have cyan and no red. A click with no scripted colour acts as a cancel and keeps red at zero. After ScriptedPrompts::chooseColour(red) and a click, all three have red and no cyan left. That shows the repaint reaches the delegate-drawn bars, not only the widget under the click. For the readout test, I check Balloon::BalloonShowing across the miss, the left click, the hit and the release. On the hit, the balloon's lblHelp text must match a "Month d, yyyy" pattern. I deliberately don't pin the exact day, since that depends on the dialog's width and the window dates.